The merge dialog's window has a fixed size. A user with many files, or files with long paths, sees only a few entries and cut-off names. The window should be able to grow, with the file list filling the extra space and the buttons staying below it. It should never become smaller than the template's size.

Today TDialog only builds its DialogWidget from the template and keeps a QPointer to it in widget_. The dialog has no way to say how controls should follow a larger window. The widget is also created late, in CreateWidget, while a client such as TgeoplaitDlgClient sets itself up in SetupWindow. So the rules have to be kept on the TDialog itself. I'll store them in a resize_rules_ vector, copied from a span so that callers can pass a static constexpr array. If the widget already exists, I hand them to it at once. Otherwise CreateWidget passes them on once the widget is made.

The real placement work belongs to DialogWidget. It remembers each control's template rectangle and the template size, and applies kStay, kMove, kMoveHalf or kGrow in resizeEvent. TDialog should only forward the rules. There are two edge cases. An empty rule set must leave the widget untouched, so the dialog stays fixed-size. A widget that is recreated must get the rules again.

A test should check a few things:
- rules set before the window exists take effect once it does
- rules set afterwards take effect at once
- the window cannot shrink below the template's size
- growing it moves and stretches only the controls that have rules